Today the media checker that tests use to inspect outputs reports codecs, sizes, durations, aspect and audio level. It cannot say whether a video stream carries a rotation, what language the audio is tagged with, when the file was created, or how many bytes of video it holds. Tests for carried-over metadata and for bitrate or size behaviour need these facts. The check should report them, with empty or zero values when they are absent.

CheckMedia opens the input and records the container format. OpenBest then fills the video or audio part of the report from the best stream of each kind, and DecodeAll feeds every packet to its decoder and counts errors. Nothing in this path reads stream side data or metadata dictionaries. Packet sizes also pass through DecodeAll without being summed. MediaReport needs the new members videoBytes, hasRotation, creationTime and audioLanguage, each defaulting to empty or zero.

Rotation comes from the video stream. I only need to know whether an AV_PKT_DATA_DISPLAYMATRIX side-data entry exists, so av_stream_get_side_data returning non-null is enough, and I leave the matrix itself alone. Language comes from the chosen audio stream's "language" tag. Byte counting belongs in DecodeAll, which already matches each packet to its stream, so I add packet->size only for the video decoding. That means only packets of the selected video stream count, not other video streams. Creation time is trickier. Most containers keep it on the file's metadata, but Ogg keeps tags with the stream. So I look at input->metadata first and then at each stream in turn until one has "creation_time".

The output side also writes a file-level language when the only stream is audio, since FLAC and MP3 keep tags there. I may later need the same fallback for reading language, but the stream tag comes first for now. Tests should check that a rotated source reports hasRotation, that language and creation time survive conversion, and that videoBytes is nonzero for a video output.